When a SOUP export is interrupted after its first message has gone into a reply file, REPLIES may not name that file yet. The line is only written once the whole loop has finished. A packer goes by REPLIES, so it drops the file, and the message already marked as sent is lost. REPLIES must name a reply file before any message in it is marked.

Two smaller problems come along with this. A write failure on a reply file is logged as if the file could not be opened. The export loops should also be shared by every transport rather than kept in the SOUP code.

Today, SoupReplyFile::put opens the reply file on the first record and writes each record in one go. If the write fails, it cuts the file back with ftruncate, so no half record stays. exportSoupNews and exportSoupMail run the whole export loop and only afterwards call addSoupRepliesLine, and only when the count is nonzero. The loops mark a message with MSGSCANNED, or delete it for MSGKILL mail, right after put returns true. That leaves a gap. For the whole run, a message can be in NEWS.MSG or MAIL.MSG and marked, while REPLIES does not mention the file. A crash or kill anywhere in that gap orphans the file, and its messages are never offered again.

The REPLIES line has to exist before the first mark. I am putting that duty in the reply file itself. After the first record has been written whole, put calls addSoupRepliesLine with the file's prefix and remembers in a flag that the line is there. Only then does it return true, so the loop's mark always comes after the line. I considered two other places. Writing the line when the file is opened would name a file even when the first record then fails. Writing it from the loop would not fit, because the loop is transport-neutral. Doing it after the first good record keeps REPLIES clean when nothing went out. The flag belongs to the file object, which persists across news areas even though close is called after each area, so later areas only append records.

If addSoupRepliesLine fails, the record must not stay. I cut the file back to the size fstat reported before the write and return false, so the loop stops and leaves that message unmarked for the next run. I believe addSoupRepliesLine already logs and sets the export bit, so put must not log a second time. I will check that before relying on it. The cut-back itself can fail, as it can after a write error. Both paths should share one helper that logs the file name and the system error text.

The logging also needs sorting out. Today fail() logs the open-failed text on every failure, including an oversized record, an fstat error or a short write. I am moving the open-failed message to the open path only. The other failures get their own text, soupReplyFileWriteFailed, which names the file. The error bits change from the literals 0x10 and 0x20 to errNewsExport and errMailExport, the same bits the loops use.

The loops themselves move into their own file, behind an ExportOutput interface, so that SMTP, NNTP and UUCP can use them too. This file keeps only the SOUP output and loses its includes for msgapi, squishmsg, ascii, outgoingscan and export. exportSoupNews and exportSoupMail become plain calls into the loops. The new loop also carries changes I need to keep consistent with: a mark that cannot be written stops the area with its export bit, and mail addressed to the program goes to an optional command handler. I still need to check that every caller of the loops now includes the new header.

Two tests should pin this down. The existing test of a record too large to fit should now expect the write-failure text naming MAIL.MSG and not the open-failed text. A new test, for both mail and news, forks and kills the child at the progress report for the second message. At that point the first message is written and marked, so REPLIES must already hold the MAIL or NEWS line, and the reply file must hold that first record.